The designer has no way to reach an app's options from the main window: nothing on the toolbar opens them, and Save does not pick up edits made in them. The options panel's link to the signing tools leads nowhere either. I want an "App options" command that opens the options, but only for an app that already has a project file. While the options are open, Save should store them into the app and write them to the project; closed options should not be saved. The signing tools link should open the program options at that page.

Today each app module already creates its TAppOptionsDockForm inside the app's AppOptionsDockPanel, but the main form never opens that panel. SaveAppActionExecute only calls CurrentApp()->Save() through RunAppCommand, so edits in an open options panel never reach the app or its project file. The form emits ManageSigningToolsRequested for its signing tools link, but nothing is connected to that signal.

The main form gets an AppOptionsAction on the toolbar, placed between the app commands and ProgramOptionsAction. It triggers AppOptionsActionExecute. Save then works in two steps. It saves the app first. Then, if the app's options form exists and its dock panel IsShowing, it calls SaveOptionsFromMainForm and saves again. I am tying this to whether the panel is showing, not to whether the form exists, because the form is created with every app module and always exists. Without that check, a closed panel holding stale edits would overwrite the project. Saving again after the options are stored also leaves the app unmodified, so the user does not see a dirty state right after pressing Save.

For the link, the app module does not know about the main form. So I am connecting the options form's signal in TAppModule to a callback on the apps module, OnManageSigningTools. The main form sets that callback in FormShow to call ShowSigningToolsOptions. Reaching the main form directly from the module would create a dependency the wrong way round. ShowSigningToolsOptions has to select the tree node and page for signing tools, so the program options form needs a public SigningToolsPosition and SigningToolsPage. The file-local OllamaAINodePosition then becomes the class constant OllamaAIPosition, to match.

There are edge cases. A freshly created app has no project file, so the command must be disabled for it. That probably belongs in UpdateActions, which already runs on CurrentAppChanged; I still need to check where the enable state is computed. After the link fires, no app panel is current because the program options panel has focus. SaveAppAction must still stay enabled. The existing visibilityChanged handler, which keeps Save at hand while the program options show, should cover this, and a test should confirm it does.

The first test pins down the whole flow. It checks the following:
- A new app created through CreateApp leaves AppOptionsAction disabled.
- Opening a project written as "Demo" makes that app current.
- Executing the command shows the options panel at page 0, with AppNameEdit reading "Demo".
- After renaming to "Renamed" and triggering Save, the app's AppName and the reloaded project file both read "Renamed", and IsModified is false.
- After ClosePanel, typing "Closed" and saving again leaves the file at "Renamed".

The tests need QLineEdit and the two app dock-form headers for these checks.

The second test opens the options and emits ManageSigningToolsRequested directly. It lets the layout settle, then checks three things: the program options panel is visible, the tree's current item is NodeAt(SigningToolsPosition), and the page is SigningToolsPage. It also asserts that Save is still enabled. Both tests set up and clear the global ProgramConfig the same way as the existing tests, resetting the form before clearing it so nothing outlives the config.